Importing a folder of inventory CSVs is slower than it has to be. The background reader already fetches each file's bytes ahead of its turn, but the full import pass still splits and decodes every line (CP932 to UTF-8 as well) on the import thread, while the database work waits. That decoding should happen ahead, in the background, so the import thread only applies lines. Import results must stay exactly the same.

Right now importFile takes a paths::FileBytes from CsvPrefetcher and gives it to F06_READ_CSV twice. The "first" pass finds the header and encoding. In replaceSnapshot, the "any" pass builds a paths::LineReader over the bytes and decodes each raw line on this thread, with cp932ToUtf8 when the file is not UTF-8. Because the prefetcher's worker thread already holds the bytes, it can also split and decode them there. So take() should return the bytes together with the decoded lines, and the full pass should use those lines when it can. The header pass stays on the LineReader, because it is the pass that decides CurrentCsvUtf8.

The decoded lines are used only if the background worker's guess at the encoding matches what the header pass found. If the file was held only partly, the read failed, or the encodings differ, F06_READ_CSV falls back to the reader. Because of that I keep the existing overload and add an optional pointer parameter. The replaceSnapshot call site changes, and the types of importFile's local variable and replaceSnapshot's parameter change with it. Lines marked too long must still report the same lineFailed text, and a byte-order mark on line 1 must be stripped. Line numbers must match the reader's numbering, and the T_NIC flush has to run after either path. A test should import both a UTF-8 file and a CP932 file and check the rows and per-line errors are identical with and without the decoded lines. It should also cover a file whose encoding guess disagrees with the header pass.